Several places in the recorder code catch an error and carry on without telling anyone. A missing text constant shows its name, a model without a caption shows its number, and a failed connection poll just reports "not connected". When debug logging is on, none of this reaches the debug log, so field reports cannot be traced. Each such swallowed error should leave an ERROR line in the debug log. The line should say what failed, what fallback was used, and the error's own message.

Today `ModelDisplayName` wraps `GetLangConstant("RecModelStr" + model)` in a catch-all, clears the name and falls back to the bare number. `TRecorder::IsConnected` catches `TERecXchange` and sets `Connected` false. Any other exception lands in a catch-all that clears both `Connected` and `AccessGranted`, and it also records nothing. `LangText` returns the constant's own name when the constant is missing, and it probably swallows the lookup failure the same way; that still needs a look. The fallbacks themselves are right, because the UI polls these paths and must not see exceptions. So I keep the behaviour and add one call, `LogCaughtException(context)`, in each catch-all. The context names the operation and the fallback, for example "Caption of model N (its number is shown)" and "Connection poll (not connected)". The helper presumably writes "ERROR: context: what()" when debug logging is on. The `TERecXchange` branch of `IsConnected` stays quiet, since an exchange failure there is an ordinary disconnect.

The test pins the exact log text for all three paths. It enters a temp dir so debug.log lands there, sets debug level 1 and unlocks the recorder. It then asks for an unknown constant and expects its name back. Firmware 0xC800 gives model 200, which has no caption. A `BeforeCommand` hook throws a plain `std::runtime_error`, not `TERecXchange`, so the catch-all runs and `IsConnected` returns false. After the hook is cleared and the level set back to 0, the test reads the log and looks for each line.